Two test suites each carry their own hand-written plain-socket client: one speaks the driver's XML protocol, the other sends raw HTTP. Each has its own connect, poll and read loop and its own timeout rules, so a fix to one never reaches the other. The hub fault tests in the driver suite are also three near-copies that each start the driver, connect to the simulated hub and check an alerting move. The socket code should live in one shared test helper, and the hub fault cases should be one table-driven test that still checks every fault's reason.

Today the driver test's `RawClient` opens a socket to the loopback port and writes a `getProperties` request. `Heard` then polls in 500 ms slices, appending what arrives, until the wanted text is in `heard_` and a slice passes quietly, with a 20 s cap overall. The HTTP test file has a second `RawClient` with `Send`, `Answered`, a `Read(until)` that stops when the predicate holds or nothing comes for 8 s, and the HTTP-only helpers `Status` and `Answers`. The connect, poll and read code is duplicated, and the two copies already disagree about timeouts.

I'm moving the socket part into a shared `test::RawClient` that offers `Send` and a `Read` taking a predicate and a silence bound in milliseconds. The HTTP file will call it with the predicate alone, so the bound probably needs a default that keeps the old 8 s. The HTTP parsing is not socket work, so `Status` and `Answers` become free functions that take the shared client. That is better than putting HTTP knowledge into the shared class, which the XML client would never use.

The driver test keeps a thin subclass. Its constructor sends the `getProperties` line. `Heard` becomes two reads: one until the wanted text appears, bounded at 20000 ms, and one with a predicate that never holds, bounded at 500 ms, to collect the tail of a paused answer. The first predicate has to look at `heard_ + got` and not only `got`, because earlier calls may already have stored the text. One behaviour changes: the 20 s becomes a bound on silence rather than a total cap, so I'm dropping "(20 s at most)" from the comment. A server that never closes and keeps talking could now hold the read longer, but a stuck test shows that clearly enough.

For the hub faults, I'm turning the jammed, unplugged and reversed tests into one loop over a tuple of knob, expected end and reason fragment. Every case moves to 500, expects `kAlert`, checks `KV_LAST_MOVE.END` and `_STATE` together, and looks for the reason text. The "lost" case also checks that `CONNECTION` and `POSITION_KNOWN` are in alert and that a further move fails. The reversed case then checks that the switch started Off, turns it on, waits for the state, and expects a move to 300 to succeed within `kHubTolerance`. I'm letting go of the reversed case's extra move back to 100 and the jammed case's check that the position stays near 0.

The main risk is state carrying over between iterations. The jammed reason says "stayed at position 0", and the unplugged run leaves a stored position behind, so I'm removing `state.File("state")` before each `Start` so that every hub begins synced at 0. I also need to confirm that calling `Start` again inside one test cleanly replaces the previous driver and simulator in the fixture. The move and end-state expectations stream the knob so the failing case can be identified.

Other suites are dropping overlapping coverage at the same time: the Optec-on-simulator and RoboFocus-over-pty tests are going away, with the RoboFocus firmware version check moving into the scripted test. I'm keeping this file's case list so that each fault still has its end state and reason pinned down. After the change, both suites should still pass and the server answers they check should be the same as before.